The serial number written into a device's image can differ from the one the burn started with. It is read from the settings on the burn thread while the UI thread may be reloading them. Each burn should write its own serial number. Startup should also check devices the same way a device arrival does.

Today `PutSerialNumber` makes its own copy of `m_Settings.m_strNewSerial`. It does this partway through the burn, on the worker thread, even though that text belongs to the UI thread. `BurnDevice` already holds `strSerial`, the burn's own copy, so the two can probably differ if the settings are reloaded mid-burn. The copy itself also reads shared state from the wrong thread. I want `BurnDevice` to pass `strSerial` in and `PutSerialNumber` to stop touching `m_Settings`. Copying earlier inside `PutSerialNumber` would still read from the wrong thread. The empty-serial case stays as it is: a zero field and a cleared serial bit.

`OnInitDialog` repeats the arrival steps by hand: load the INI, `CheckDevice`, `FinishCheck`. `CheckArrivedDevice` already does exactly that, so I call it instead and widen its comment to cover the first check. A test should pin down two things. The burned serial must equal the burn's copy even if the settings change during the burn. The first check must behave like an arrival.